Force curve files record the cantilever's spring constant, but when I ask for the force constant the dialog never offers it, so I have to type it in by hand. It should suggest the value a loaded file records, and that value should come along with a file when I pick it in the browse window's selected set. The suggestion should still work after files are added to or removed from the set.

The selection helpers in this file keep paths, headers and curve columns of the selected set together. ClearSelection empties paths and headers, AddToSelection inserts the header at the path's alphabetical position k (first padding headers out to k), and RemoveFromSelection erases the header at k. A file's spring constant is read with its curve, but nothing stores it per selected entry. So once a curve reaches the set, its value is lost, and the force-constant dialog has nothing to offer. I'll give SelectedSet a springConstants vector that moves in step with headers, using 0 to mean the file records none. It has to be cleared, inserted at k and erased at k under exactly the same rules as headers. Otherwise a removal, or adding out of order, would pair one file's constant with another file's path.

Adding a double parameter to AddToSelection, defaulting to 0 in the declaration, keeps other callers compiling. The browse panel passes its page value. StoreSelectedSet copies the values into the current set, with the same size guard used for headers. The test should add files out of alphabetical order with distinct constants, including a 0, and check the vector's order. It should also confirm that an AlreadyIn attempt with a different constant leaves the stored value unchanged, and that removing a file takes away the matching constant.